When a queued script alone turns the page, the sounds of the page left keep playing. This happens with a goto_page from an action object, a key or a dragged slider, and with no host action left to run. A click's turn stops them. Every page turn should stop the old page's sounds and still let the new page's sound start, whether page turns are animated or not.

In processChanges, when CHANGE_HOST_ACTIONS is set, I call take_pending_host_actions. Only if it returns a list do I read take_document_changes into carriedChanges and call stopAllSounds on a CHANGE_PAGES. A goto_page that has already run inside the core leaves no list, so that early reading is skipped. The comment says the later second reading stops no sound when page turns are animated, so the old page keeps sounding. My fix moves the reading and the stop in front of the list check. That way every pass with CHANGE_HOST_ACTIONS catches a page turn, and the host actions still run only when there is a list.

Moving the stop this way has a risk. The page made current by a document load, for example after reset_document and then play_sound, would now count as a turn and silence the new sound. So finishLoading also has to take the document changes into carriedChanges right after its own stopAllSounds. The tests should cover both cases. A queued goto_page alone, animated and not, must stop the bell and let the new page's enter sound start. A sound played after a reset must keep playing.